Undoing a parameter change does not always bring the effect back to how it was. When the change runs the module's handlers, such as a preset list that writes its default colour when set back to "Custom", undo restores the edited value but leaves the colour and other values the handlers wrote. Undo should return every value to its state before the change.

Today SetParameterCommand keeps only oldValue_ for the one parameter, and undo() just calls effect_->setValue(id_, oldValue_). Setting that value back notifies the module, and its handlers are free to write into other records. A preset list returning to "Custom" fills in its default colour, for example. So the old list choice comes back, but the user's colour does not. A second old value for the single parameter can't fix that. I need a snapshot of every parameter's storedValue() taken in the constructor, indexed by position, and taken only when there is an effect.

In undo, after setValue, I walk the snapshot and write back any value that now differs, compared with valueText::same. I skip the edited parameter itself, groups, inputs and invalid entries. Groups are skipped because a group may share its key with a value record, and inputs hold no plain value. These are direct Parameter::setValue calls, so they do not go through parameterChanged and the handlers do not overwrite them again. If any of them took effect, I call effect_->invalidate() once. A test should set a list away from "Custom" and undo, then check that the custom colour is restored. Another should undo a change with no side effects and check that nothing else is written.